Popups and form windows get placed against the raw screen area, so part of their frame can land off-screen or under the screen edge. The popup code only holds back a fixed guess for the frame. Every window should be placed so its whole frame shows, including the title bar, whatever size frame the window manager actually draws.

Right now the popup constructor takes WindowArea(form) and trims a fixed kFrameAllowance of 40 pixels from the right and bottom only. It then passes that to FitOnScreen. Nothing is taken from the top or left, so a popup placed near the top of the screen can still put its title bar above the visible area. The 40 pixels is also a guess, not the real frame. ScreenFormWidget's SetMaximized and SetBoxGeometry use WindowArea with no allowance at all. Since setGeometry places the inside of the window, the frame can end up outside the area on any side.

I'll add one helper, InsideArea, that removes the frame margins from the window area. It takes the real margins from the QWindow's frameMargins() when the window has a handle with non-null margins. Otherwise it falls back to a typical frame: a 30-pixel title bar and 4-pixel borders. The popup then uses InsideArea(this), not the form. Its own frame is what counts, though the area still comes from whichever screen the window is on.

Edge cases:
- Before the popup is shown it probably has no handle yet, so the fallback applies.
- InsideArea needs the QWindow include.

I'll also update the FitOnScreen comment, since `wanted` is now the inside of a window rather than its outer frame.

A test should pin down two things. First, that the fallback margins are removed on all four sides. Second, that a popup requested at negative or very large coordinates ends up inside InsideArea.